The I/O handler benchmark today prints only the Google Benchmark runs and one handler-to-plain ratio for the bulk transfer. On a busy machine those numbers drift a lot between runs, because the handler case and the plain send/recv case run at different moments and see different load. I want a mode, chosen on the command line, that compares handler and plain code for bulk transfer and for ReadLn in alternating rounds. It should report a ratio that stays steady under load, so that regressions and improvements can be trusted. The normal benchmark mode must keep working as it does now.

Right now the benchmark has two sides. One runs bulk transfer through the buffered handler pair. The other runs a plain send/recv loop over a loopback socket. There is also a ReadLn case with 100-byte lines. Google Benchmark runs all of these one after another, and a custom RatioReporter prints handler/plain for the bulk transfer once everything has finished. Because each side runs in its own block of time, any change in background load falls unevenly on the two sides. The ratio then reflects the machine as much as the code.

The way to fix that is to interleave the two sides. I'll run ours, plain, ours, plain for a fixed number of rounds, each lasting a fixed number of seconds. Then I take the median of the per-round ratios and also a ratio per second of CPU time, since CPU time shifts less than wall time when other work steals cycles. I'd rather not force this through Google Benchmark's repetitions. It still groups runs by benchmark and gives me no pairing. So I'll pull the comparison loop into a small shared header, ab.h, with Compare and PrintRow, which other benchmarks can reuse. That header still has to be written. I'm assuming Compare takes two callables that each return units of work and handles the timing and CPU accounting. PrintRow takes a label, the result and a scale factor of 1e6 for MB/s and M lines/s.

The new mode is selected by --ab as the first argument, followed by an optional round count (default 7) and seconds per round (default 1.0). It has to be handled before benchmark::Initialize, or Google Benchmark would reject the unknown flag. I'll read the numbers with atoi and atof, which means cstdlib has to be included. Exceptions from a failed recv get caught in main, printed with the program name, and turned into exit code 1.

Each timed step needs a fixed amount of work so the ratio compares equal tasks. For bulk transfer that is 16 MB sent in kBlock chunks. I'll run it at receive block sizes of 32 KB and 64 KB by calling SetRecvBufferSize on the server side, and both rows are compared against the same plain loop. The plain side reads one full kBlock before counting it, which matches ReadBytes with an exact length. For lines, a step sends 50000 lines in large writes and reads them back. On the handler side that happens through ReadLn. The plain side uses a 32 KB recv buffer, scans for '\n', and strips a trailing '\r', so both sides do comparable work. Line lengths go into an accumulator passed to DoNotOptimize, so the reads can't be optimized away. The sender threads are joined inside each step, so no step overlaps the next one. The sockets get closed once their section finishes.

There are some edge cases to keep in mind. A recv that returns 0 or a negative value mid-step has to throw rather than loop forever. In the plain line parser, a line that spans two recv calls is kept in pending and erased only up to the last newline it consumed. Rounds at zero or a non-numeric argument will probably do nothing useful, because atoi returns 0. I'll accept that for a developer tool.

The header comment needs an update for the new invocation and for the build path, which is now build/rel. To check the result, I'd run --ab with a small round count and confirm that it prints three rows with plausible ratios near those from the normal mode. I'd also confirm that the plain Google Benchmark path still accepts its options unchanged.